The GUI test that checks the download dialogs are readable while they fetch is timing-dependent. It relies on the test server dribbling each file out slowly, with a fixed pause, and hopes the dialog's check runs before the transfer ends. On a busy machine a check can wait a long time for its turn at the keyboard focus. The download can then finish first and the dialog closes before anyone looks at it. The test should reliably see every download dialog, single, multi and preview, while it is still fetching, however slowly the checks get scheduled.

Today the test points the DownloadDialog at "slow/liste.xml?pause=0.5" and the template package at plain "slow/urlaub". It then trusts those server-side pauses to keep the transfers going until the answer callbacks run. The `check` lambda only asserts `IsReadable` on the dialog's title and returns `wxID_CANCEL`. `checkNamed` wraps it once the dialog names the file. Nothing ties the server's progress to whether the check has actually happened. So the pause is a guess. If focus handling delays a check, the fetch completes and the check never sees a live dialog.

I want the server to wait on the test rather than on the clock. My understanding is that the test server can take a `gate` parameter naming a file and hold the rest of the response until that file exists. That still needs confirming in the server code, or adding there. The `check` lambda then captures a path in the test folder, here `m_folder.Path("angesehen")`, and creates that file with `std::ofstream` after asserting readability. That releases the server only once the dialog has been looked at. I keep a short `pause=0.1` so there is still a steady trickle, and I put both into one `held` suffix shared by the list URL and the package URL. Simply raising the pause would only push the race further out. The gate removes it.

The single gate file is shared across all three dialogs, so it must be reset between them. Otherwise the next dialog would find the gate already open and fetch at full speed. I delete it after the DownloadDialog and its partial file are cleaned up, and again after the MultiDownloadDialog. The preview dialog reads objects from the package, so its images presumably come from the same gated "slow/urlaub" base and stay held until its check fires. Cancelling the dialog must still tear down its thread cleanly, even while the server is blocked waiting on the gate. A gated server that never sees the file needs a timeout, so a failing check cannot hang the suite. That is worth checking on the server side.

The test should pin down three things. Each of the three dialogs is checked exactly once, via the `AnswerShown` sequence. Each check sees a dialog that is still fetching. And nothing is left behind, whether the partial download or the gate file.